The scale command mishandles file names with non-ASCII characters. The IN and OUT arguments arrive as UTF-8 text, but they reach the file system in whatever narrow encoding the platform assumes. On some systems, names with accents or other scripts then fail to open or are written under garbled names. The command should treat its path arguments as UTF-8, the same way the other commands do.

RunScaleCommand passes arguments[0] straight to LoadBmpFile and arguments[1] straight to SaveBmp24. That builds a std::filesystem::path from a plain std::string, and such a path uses the platform's native narrow encoding rather than UTF-8. Where the native encoding is not UTF-8, probably Windows, any non-ASCII byte in the argument turns into the wrong characters. The other commands — quantize, list, extract, and the sample tool — are moving to one shared conversion in base/Utf8Path.h. PathText and PathFromText will be built on the same header, so scale should use it too instead of building its own u8string conversion.

The size and usage checks stay as they are; only the two path conversions change. A test should run scale with IN and OUT names that hold non-ASCII characters, for example through TempFolder's operator/ with a UTF-8 name. It should check that the output file exists under exactly that name and can be read back.